The GUI test programs each set themselves up with their own `QTEST_MAIN`. They also overlap: the readable-texts test shoots the socket dialog and the packet list view, the list-view test checks its height and sorting, and the topology test covers menus, toggles, export and rendered scenes. Together they take long to run and are hard to keep in step. I want every test program started the same way, through one shared entry point. I also want the suite cut back to the checks that matter most, so that a run stays quick and a failure points at one clear cause.

Right now tst_readabletexts ends with `QTEST_MAIN(TestReadableTexts)`, and the other test files presumably each do the same. So any common setup, such as platform choice, fonts, or application attributes, either gets repeated in every file or is missing from some. I plan to add a shared header, `common/testmain.h`, that provides `NUK_TEST_CLASS`, and to switch each test's entry point to it. This one file needs the include and the one-line swap at the bottom. The list-view, topology and sockreader tests get the same include, and the other test programs need a look to see whether they should follow. I still need to check what the shared main sets up, so that no test relied on a default it changes.

I am also thinning the readable-texts test. `socketDialog` and `packetListView` go, together with their `_data` functions. The packet-list shot built four packets with the widest values: all-ones addresses, port 65535, every flag, and times both before the first packet and long after it. It then sorted by protocol before the shot. That is slow and duplicates what the list-view test already does with its own PNG. The wizard, filter and main-window shots stay as they are. Still to check: whether the helpers this file used only for those two shots, such as `makeSockInfo` and `fixtures::build`, are now unused, leaving includes I can drop.

I am trimming the other files in the same spirit. In the list-view test, `listKeepsItsHeightWhenTheWindowGrows` and `sortByClickedColumnAndBack` go. The byte-pane colour check gets simpler and moves its pixel counting into the shared `common/pixels.h`. In the topology test, the node-info-window, toggle, right-button menu, rendered-scene and export tests go. Its item counting uses `qgraphicsitem_cast` to `CNodeItem` and `CLinkItem` instead of raw `UserType` offsets. In the sockreader test, `rowTexts` and the idle-reader CPU test go.

What must still hold afterwards: every remaining slot runs under the shared main with the same result as under `QTEST_MAIN`. The remaining shots still write their PNGs to the build directory. The `.moc` include still follows the macro, so moc picks up the class.